Names with letters Windows-1252 cannot hold, such as "Ærø Łukasz Biz" or "Łukasz Żółć", should be stored and read back exactly. An account should be listed by its full name, and a cheque booked to such a payee should be found again when searching the register by part of the name. Files whose text fits Windows-1252 should keep their current form so existing data stays readable as before.

The data files are written as CRLF lines in Windows-1252. That code page has no Ł, Ż, ć or emoji, so such names probably do not survive a write and read. The payee list reader already accepts a byte-order mark and falls back to Windows-1252, but the register, settings and account files need the same treatment. I could make every file UTF-8. That would change files that need no change, so I keep Windows-1252 whenever every line fits it. Only when one character does not fit does the whole file become UTF-8 after a byte-order mark. Mixing forms line by line would leave a file that nothing can read reliably. On read, the mark means UTF-8.

Appending a line Windows-1252 lacks to an existing Windows-1252 register means rewriting every earlier line as UTF-8. If that rewrite fails, the file must stay as it was. Text whose Windows-1252 bytes would look like the mark has to go out as UTF-8. The mark must never become part of the first record, which matters for voiding, deleting and the next-number check. This end-to-end test pins down several things: the account list shows the name whole, Register1.dat starts with the mark after printing, and a search for "Łukasz" returns the exact row and total.